When several simulated devices run on one host, each bound to its own address, broadcast discovery only works for one of them. The others can be reached only by their explicit address. Every bound device should hear each discovery broadcast and answer it. Each device's stream should also come from that device's own address, so receivers can tell the streams apart, the way they would with real cameras.

In `Device::start`, when the control address is a specific one (`s.bound_address != 0`), a broadcast listener is opened by reusing `open_control_socket`. It gets a copy of the control `Config` with the address set to 255.255.255.255 and the device's control port, and any failure is ignored. That path is built for a device's own control socket, which it owns alone. It probably does not allow a second socket on the same broadcast address and port, so the second device on the host fails to bind and quietly goes without discovery. Rather than bend the control-socket helper with a sharing option, I want a small dedicated opener that does what a broadcast listener needs. It creates a non-blocking, close-on-exec UDP socket, sets `SO_REUSEADDR` so each device on the host receives every broadcast, and binds to `INADDR_BROADCAST` on the port. It returns an empty `Fd` on any failure, so the best-effort behaviour is unchanged. A device listening on every address still opens no extra socket.

The stream side belongs to the same setup. `GvcpDevice::stream_config` should default `source_address` to the control address when that address is specific and no source is set. Then each device streams from its own address, which is what receivers match on. The device test should pin down that a device listening on every address leaves `source_address` empty. A further check is worth having: two devices bound to different addresses both answer one broadcast.